The host's mesh service functions spend too much time on bookkeeping before doing any real work. Each call resolves a handle to an object or weight map, then asks the mesh for a position, a polygon's vertices or a point's polygons, and every one of those steps is an out-of-line call. Plugins issue these queries once per point or per polygon in tight loops, so the overhead adds up. Handle lookup and these basic mesh reads should cost next to nothing, with unchanged results for valid, zero and out-of-range handles and indices.

Today `Scene::object`, `Scene::weightMap` and `Scene::slot` are defined out of line. A `Slot` stores a kind flag, `isObject`, plus an index into `objects_` or `weightMaps_`, so a lookup bounds-checks the handle, tests the flag and then indexes a deque. The const `object` even goes through a `const_cast` onto the non-const one. `Mesh::position`, `polygonVertices` and `pointPolygons` are out of line as well, although each is only a range check and a couple of loads. Every mesh service call pays for all of this before it does its own work.

I want these on the hot path to be inline and as direct as possible. The objects and maps live in deques, and pushing to the back of a deque keeps references to existing elements valid. That lets a slot hold a `SceneObject*` and a `WeightMap*` directly, with exactly one of them set. Then `object(id)` is a bounds check plus a load, and so is `weightMap(id)`. A slot of the other kind yields null without any flag test, which matches the old `isObject` behaviour. I prefer this to keeping the index and only inlining, because the pointer removes the deque indexing from every call. The mesh accessors are small enough to move into the class unchanged.

Storing pointers into the scene's own deques makes copying a `Scene` wrong, because a copy's slots would point into the original. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which I'm fine with. Whether anything currently copies or moves a `Scene` still needs a look. In `addObject` and `addWeightMap` the slot now has to be pushed after the element lands in its deque, so the id is computed beforehand as `slots_.size() + 1`. In `addWeightMap`, `findWeightMap` and `object(objectId)` both run before anything is pushed, so ordering is unaffected.

While I'm here, the same reasoning covers nearby overhead. `Host::active()` becomes an inline static load. The call recorder's enabled check stays inline, with the recording itself moved out of line. `copyList` avoids a library call for short lists. The weight tool scan stops building a vector of point numbers just to iterate them.

Tests should pin down the following:
- Handle 0 and a handle past the last slot return null from both `object` and `weightMap`.
- An object handle passed to `weightMap` gives null, and a map handle passed to `object` gives null.
- Handles still start at 1 and interleave across objects and maps.
- Pointers taken early stay valid after many more additions.
- Out-of-range mesh indices give false, or a zero count and null list, including negative indices and exactly `pointCount()` or `polygonCount()`.